The private members of Skin that hold the button actions and the screen-update callback use a trailing-underscore lowercase style. The rest of the class names its data members in PascalCase, such as SkinBrush and LabelBrush. The wanted outcome is one consistent naming style across the class, with no change in behaviour, so the code reads uniformly.

Skin stores two private members, actions_ and updateScreen_. Both are set in the constructor by moving the arguments in. actions_ is read in CreateButtonZones, where each button's pointer-to-member picks out the callback handed to TButtonZone. updateScreen_ is called from UpdateScreen after a check that it is not empty. Nearby members such as SkinBrush, LabelBrush and ButtonZones use PascalCase, so these two stand out. I am renaming them to Actions and RepaintScreen. I can't call the second one UpdateScreen because a member function already has that name. RepaintScreen describes what the callback does and does not clash with it.

The declaration in the header has to change too, along with the initializer list, the pointer-to-member use in CreateButtonZones and the guarded call. The members are private, but friends or derived code could still refer to the old names, so that needs a grep. Behaviour stays the same, including the empty-callback check. A successful build is the main test. A quick test that UpdateScreen still calls the supplied updater, and that buttons still fire their actions, would confirm nothing broke.